The measurement sheet refers to its menu items by raw string literals such as "mnusimplific", "mnua4", "mnuoficio", "impexcel" and "backup". The same names are repeated across the menu definitions, the command wiring, the section toggles, the print reports and the export setup. A typo in any one copy silently breaks the link to its action. Each menu name should be defined once and shared by every place that uses it, and menu behaviour must not change.

Today the print report table in sheetReports pairs "mnusimplific", "mnua4" and "mnuoficio" with the medic3, medic2 and medic1 reports. disabledAfterExport lists "impexcel" and "backup". buildMenus spells those same strings independently, connectCommands and enterFileOpenState spell "impexcel" and "backup" again, and the section items spell their own names. Nothing checks that the copies agree, so a misspelt name probably shows up only at runtime, when an action fails to fire or never gets disabled. I'll give the measurement-specific names their own header with constants: PrintSimplified, PrintA4, PrintLegal, ExcelTransactions, Backup and the rest. Names that every sheet shares (New, Open, SaveAs, Print, QuickExport, Close, Columns) go under a sheets::menu namespace instead of being duplicated.

The string values themselves must stay exactly as they are. Lookups like frame.item(QLatin1String(name)) depend on them, and other code may too, which still needs a look. In this file only the identifiers change, and the medic report names stay as literals. A test should check that each print menu still maps to its report, and that ExcelTransactions and Backup are still disabled after a quick export.